When an image is decoded through SDL_image, the output RGBA buffer is zero-filled first and then overwritten row by row. For large images this doubles the memory traffic for no benefit. In the common case the pixels should be taken over in a single pass, with identical results.

Right now DecodeWithSdlImage resizes out.rgba to width × height × 4. That resize value-initializes every byte. It then memcpys each row from the locked surface, stepping the source by rgba->pitch and the destination by width × 4. Because of the resize, the whole buffer is written twice. The per-row loop is only needed when the surface pads its rows, so pitch is larger than the tightly packed row size.

I'll compute rowBytes once. When size_t(rgba->pitch) equals rowBytes, the surface memory is already contiguous RGBA in the layout I want. In that case I assign the range from pixels to pixels + rowBytes × height directly into the vector, with no prior clearing. Otherwise I keep the resize-and-copy path for padded rows. Both branches run inside the existing lock/unlock, and the noAlpha handling after them is unchanged. A test should decode an image whose width is not a multiple of the surface's row alignment, which probably leaves the rows padded, plus one that lands on the contiguous path. Both should produce identical tightly packed pixels, with the last row intact.